When a batch of worker jobs starts together, the system often wakes two of them on the same processor. They then share it for the whole job while another processor stands idle, and the batch runs at a fraction of the speed it should. In the 10M case this happened in about a third of the frames. Jobs started as one set should spread over the caller's processors instead of doubling up. The spread must not leave them pinned afterwards.

Today ThreadMain waits at the job's gate and then calls Entry straight away, on whatever processor the system woke the thread on. RunJobs already lets the caller sleep rather than work along, because a caller that works along gets crowded by a new thread. The woken jobs themselves still land two on one processor, and nothing moves them. Pinning each job to a fixed processor would fix the crowding but tie the threads down for the whole job. That is wrong when other load comes along. So I want a small shared object per set, built on the caller's thread, that records the caller's affinity mask and which of its processors a job of the set already holds. Each job's own thread calls Settle before Entry. If its current processor is free in the set, it claims it. Otherwise it claims the next free one after its own, so that movers spread rather than all picking the lowest. It pins itself there for a moment so the system moves it, then restores the whole mask. When every processor is held, or sched_getcpu or the affinity query fails, Settle returns -1 and changes nothing.

The job header gains a pointer settable by SetSpread, defaulting to null so other callers are unaffected, and RunJobs makes one per set. The object must outlive the jobs' starts, and it is neither copied nor assigned. Tests should force threads onto one CPU in turn. The first keeps that CPU, the next ones get distinct CPUs of the caller's mask and end with the whole mask back, and the one past n gets -1. A second test should check that jobs given a set settle before Entry runs.